The colour editor tests check individual inputs one at a time: a specific text typed into a field, a specific slider move. Nothing covers long, mixed sequences, where leftovers from one input could push the colour swatch, the numeric colour field, the "RGB(r, g, b)" text or the eyedropper colour out of step with the stored red, green and blue values. I want a reproducible randomized test that mixes arbitrary typed texts in every input field with slider page moves. It should verify after every step that all displays still agree with the stored values and that those values stay in range.

The existing Farbeditor tests set a colour, replace a field's text with a chosen string, and check the result with erwarteFarbe. For example, a non-hex character in a pair makes only that pair 255. Each rule is covered on its own, but I have no test showing that the derived displays stay consistent after many unrelated edits. The risk is stale state: a field that rejects or normalises input could leave Farbprobe, Text7, Text6 or m->Pipettenfarbe reflecting an earlier value.

I'll add one test that starts from setzeFarbe(12, 34, 56) and runs 400 rounds driven by a std::mt19937 with a fixed seed, so any failure can be reproduced. Four rounds out of five write a random text of up to 11 characters into Text1, Text2, Text3, Text5 or Text8 through the existing ersetze helper. The character pool includes digits, hex letters in both cases, 'G', '#', '=', space, '-', '.', ',', 'e' and 'ä', so parsing edge cases come up. Every fifth round focuses one of the four Regler sliders and sends PageUp or PageDown with QTest::keyClick. Driving the real input paths is better than setting the member values directly, because the point is to exercise the handlers.

After each round I check these invariants. Each of RotWert, GruenWert and BlauWert lies in 0..256; I allow 256 rather than 255 because the existing rules seem to allow it, though I should confirm that. The packed colour uses each component clamped to 255, weighted 1, 256 and 65536. It must equal Farbprobe->fuellfarbe(), the text of Text7 and Pipettenfarbe. Text6 must read "RGB(r, g, b)" with the unclamped values. SCOPED_TRACE names the round, and the loop breaks on the first failure so one mismatch doesn't bury the log. This needs `<random>`, and any inconsistency the test exposes has to be fixed in the editor itself.